Refreshing a position's print list has three gaps. If the host leaves the file-size signal at its default, a run that hits the file-size limit is killed mid-write. It then reports no failure, where a full disk produces a clear error. A run killed while writing leaves its temporary file beside the print list for good. With phi' = 0 in a layer, the print list can show "nan" and "inf" while the run still reports "-> OK".

All three cases should fail visibly and leave the old print list intact. The nan/inf case should name the layer. No stale temporary files should be left behind.

Today the program writes the new print list to a temporary file named after it, starting "wand_01.oli.", and replaces the old list only when the write is complete. The existing test covers a file-size limit of a few kB. With SIGXFSZ ignored, the writes fail and the run prints "Fehler beim Schreiben des Ergebnisfiles!" and exits with 1. With the signal at its default, the process dies after flushing only the "gestartet" line, with an exit code other than 1. The old print list survives both cases, but the second looks nothing like a failure to the caller.

I want the default-signal case to behave exactly like a full disk. The cleanest way is probably for the program to ignore SIGXFSZ itself at startup, so the oversized write returns an error that the existing error path already handles. A signal handler that cleans up and exits would duplicate that path, and little can safely be done inside a handler anyway. The test then becomes one loop over both signal settings, each under a SCOPED_TRACE. Each pass expects exit code 1, the same three output lines, an unchanged print list and no leftover "wand_01.oli." file.

A SIGKILL cannot be caught, so a killed run always leaves its temporary file behind. The fix has to come from the next run of the same position, which should remove that stale file before or after writing its own. The hard part is not deleting the file of a run that is still writing, for example a second window on the same position. The next run needs some way to tell a dead writer from a live one, probably a lock held on the file or the writer's identity. I still need to settle which one, and to check how the temporary name is built today.

To test this, I start the real program with QProcess and poll every millisecond until a "wand_01.oli." entry appears, then kill it. The run may finish before the file is seen, so I allow up to five attempts and assert that one was caught. After the kill, exactly one temporary file should exist and the print list should still read "alt\n". A normal refresh should then report OK, leave no temporary file, and write a real print list containing " Erddruckermittlung".

The nan/inf case comes from the factor tan(beta) / tan(phi') for a berm steeper than phi'. With phi' = 0 that factor is not finite. Rather than special-casing that one formula, I would check the layer's results for finiteness before writing. Any non-finite value then stops the run with "Kein endliches Ergebnis in Schicht N (name)!" and the usual FEHLER line, and the print list is never replaced.

The tests use sample 5 with two edits. The first sets phi' to 0 in layer 1 (gravel) and changes the start flag so the passive side is computed. The second sets phi' to 0 in layer 2 (sand), with active pressure and the layer-wise minimum pressure applied. Each case writes a placeholder print list and expects exit code 1, the three lines with the layer named, the placeholder unchanged and no "wand_05.oli." file left. The text replacements check that they actually found their target, so a change to the sample cannot make a case pass silently.